Destroying the feeds manager while an add, refresh or pushed-article add is still under way can leave that work running against a destroyed manager. Teardown should wait until those operations have finished and called their completions. When torn down on the main thread, it must not deadlock.

Today the destructor only lets the manager's queues drain what they already hold, with the article queue last. An add, refresh or pushed article can still be partway through its chain, for example inside a store callback or on the main queue where the save chain ends, with nothing queued here at that moment. Those steps capture `this`, so the manager can be freed under them. I plan to track every such operation from the call until its completion has run, in one group member, `inFlight_`. Each add request leaves the group in its destructor, once the last step lets go of it. A refresh leaves after calling its completion.

The obvious fix is to wait on the group in the destructor. On the main thread that would deadlock, because the final steps need the main queue. So there I run the main queue until the group and `addArticleGroup_` are idle, capped at two minutes. Off the main thread I block on both. A test should destroy the manager while an add is pending on the main thread and check that its completion runs before teardown.